The unit simulator keeps both ends of every attachment in step. Whenever a request touches one side, it quietly rewrites the other, so discovery always shows a tidy topology. Real units are not known to do this. A Receiver's own link and a unicast Transmitter's slots are separate fields, and a backup's link may be empty or name another Transmitter. As a result, the tools are never tested against the mismatched states they will meet in the field.

The simulator should keep each unit's own fields. Where real behaviour is uncertain, it should offer more than one plausible reading. Layout files should be able to describe one-sided states.

Today `UnitSet` treats an attachment as one fact held in two places. `AddReceiver(stage, spare, 0)` writes SPARE1 into STAGE's T1 and peer address, writes STAGE into SPARE1's T1, and clears STAGEL's link. Deleting the main Receiver moves backup 1 up and clears the deleted Receiver's link. The header comment promises exactly this invariant. The old test `ConnectionRequestsKeepBothEndsConsistent` pins it with field-by-field checks.

The trouble is that this invariant belongs to the simulator, not to the hardware. A Receiver's T1/PeerIp is its own record of where it takes its picture from. A Transmitter's T1–T3 are its own record of whom it feeds. Nothing says an Add backup touches the Receiver, or that the replaced main Receiver forgets its link. Because the simulator repairs both ends, the window and the CLI never have to cope with a Receiver listed in a slot yet linked elsewhere, or linked to a Transmitter that took another main Receiver.

I will make each unit keep its own fields. Where we do not know what a unit does, I will let a `Readings` value choose, with `Usual()` and `Alternative()` as the two sets. I could have guessed one behaviour and hard-coded it, but that just swaps one untested assumption for another. Running the same steps under both readings means downstream code is exercised on both branches. The cases I can see:
- **Replaced main Receiver:** it keeps its link under the usual reading and loses it under the other.
- **New backup:** it keeps its own link (FOYER stays with HALL), or it takes the Transmitter.
- **Deleted main:** backup 1 moves up and the deleted Receiver's link goes, or backup 1 and the link stay.
- **Address and mode changes:** under the other reading, peers keep the old address, and Receivers keep their links when a Transmitter goes multicast.

One tricky edge is a Receiver that a unicast Transmitter holds and that is then attached elsewhere. Judging by the steps, only the slot its own link still points to as main is let go. A backup slot naming it stays put, so FOYER remains in STAGE's third slot under both readings. Multicast delete still addresses the Receiver and clears its link.

For testing, field-by-field assertions across two readings would be unreadable. Instead, a `State` helper renders each unicast Transmitter's three slots and each Receiver's own link as one line per set. A step table then lists the addressed unit, the other unit, the selector (−1 for delete) and the expected line under each reading. The steps run in sequence on one fresh `DemoPreset` per reading, so the table also checks that effects accumulate correctly.

Other things must change with this:
- **Demo preset:** STAGER's own link becomes empty, as an Add backup leaves it, so the free-Receiver count rises from three to four.
- **Layout parser:** it needs a way to write one end alone. A `slot` line sets a Transmitter slot and a `link` line sets a Receiver's link. The file test should check the resulting state.
- **Parser errors:** a link to an unknown unit, and an unknown slot name, must each be reported on their own line number.
- **Mode and address test:** it gains a block under the alternative reading.
- **Other consumers:** CLI discovery, the ops window model, and the header comment describing the invariant probably need to follow. Each should still be checked so it lists every unit when the two ends disagree.